Looping a short stretch of a WAV file repositions the stream the same way as an arbitrary seek each time it wraps back to the loop start. With loops of only a few frames, the refill runs on every notification, so this cost keeps coming back. Wrapping should be cheap and play exactly the same bytes.

Today the decoder offers only `Seek(offset)`. A loop that wraps back to its start has no other route, so it pays for a general reposition. Now the device can overlap workers with the clock, and a loop of a few frames passes a notification every frame. The refill that follows each wrap makes that reposition a recurring cost. The reader has a `SeekNear`, which probably suits a jump to a nearby position it may still have buffered. I want a separate `WrapTo` override for the loop-wrap case so `Seek` keeps its present behaviour. Both share one private `SeekTo(offset, near)`, which keeps the offset arithmetic (the data offset and the output end) in one place and only chooses whether to go through `SeekNear`.

The base interface needs the new virtual. Other decoders probably need a look to see whether they override it or inherit a fallback to `Seek`, and the looping caller has to call `WrapTo` on a wrap. Edge cases are an offset at or past the end and a loop end set by `SetLoopEnd`. A test should pin down that wrapping yields byte-for-byte the same output as seeking to the same offset, including for one-frame loops.